When `labelBlobs` and the other blob routines get an image of the wrong format or size, they only print a message to stderr and return 0 or nothing. Callers cannot tell a rejected input from an empty result. A bad format should stop the caller and be catchable, and the message should stay the same.

Today `labelBlobs` checks that the mask is single-channel `CV_8U`. It also checks that the label image is `CV_32S`, has at most two dims, and is at least as large as the mask. On failure it writes "Error: Input image format." or "Error: Output image format." to `std::cerr` and returns 0. A return of 0 looks just like a mask with no blobs, so the caller carries on with stale or empty data. The rendering and moments functions have the same pattern. I want one shared helper, `raiseFormatError`, from `blobs/format_error.hpp`. It writes the same text and then throws an `ImageFormatError`, so every call site behaves the same and the message stays as it was.

Once the helper is in use, `<iostream>` is no longer needed in these files. Tests that capture stderr, such as `stderrOf`, must now catch `ImageFormatError` so they can still check the message. A test should check two things: a bad mask and an undersized label image both throw, and the expected text still reaches stderr.